Every PlaceObject2 tag holds its own owning pointer for the colour transform, even though few placements carry one. A long timeline keeps a tag for every move, so this costs a pointer per tag for a member that is nearly always empty. The name and clip actions are already kept in a shared block that exists only while one of them is present. I want the colour transform kept the same way, so the tag fits the pool's 80-byte blocks on 64-bit builds. Reading, writing, copying and describing must behave exactly as before, and callers should read the transform through an accessor that returns null when the tag has none.

Today CPlaceObject2Tag has a public std::unique_ptr<CCXFormItem> m_ColorTransform next to m_Matrix. The less common members, name and clip actions, already sit in a private Rare struct behind m_Rare. MakeRare creates that struct on demand, and DropRareIfEmpty frees it once both of its pointers are null. The colour transform is just as rare, but it still costs a pointer in every tag. Moving it into Rare is what lets the tag meet a static_assert that the class is at most 80 bytes when pointers are 8 bytes.

Rare is the existing pattern, so I'll add a colorTransform member to it rather than invent another scheme. Packing the transform's fields inline like MatrixFields would make the tag bigger, not smaller. Because the member becomes private, callers need GetColorTransform in const and non-const forms, mirroring GetName. Each returns m_Rare->colorTransform.get() when m_Rare exists and nullptr otherwise. DropRareIfEmpty must also check colorTransform, or a tag that drops its name would free a transform it still holds.

The setters need care so they do not leave an empty Rare block behind. In SetHasColorTransform, I only call MakeRare and SetPresence when the requested state differs from the current one, then call DropRareIfEmpty. Afterwards I set m_HasAlpha on whatever transform now exists, because PlaceObject2 transforms always carry alpha. In SetColorTransform, a null argument with no transform present returns early, so clearing an absent transform never allocates. Otherwise InstallCopyOrRemove works on the Rare slot and DropRareIfEmpty follows.

Reading and writing keep their order. WriteFlags derives the transform bit from GetColorTransform. ReadCharacterToClipDepth and WriteCharacterToClipDepth fetch the pointer once, force m_HasAlpha, and pass it to ReadMember or WriteMember. On read this only works if ReadFlags has already created the transform through the setter, as it presumably did for m_ColorTransform before. I should check that ReadFlags goes through SetHasColorTransform and not the old member. In CopyTo, c.m_Rare is reset, and the transform is copied inside the m_Rare branch with the target's m_Parent and m_ItemStyle, as the old line did. Name and clip actions still copy with kAnyStyle. The describer reads the transform through the getter.

The member was public, so every user breaks at compile time, and that is useful here. The builder's place_as_shown patches alpha terms when the source transform lacks alpha. The test helpers that build transformed clips and step placements dereference the transform after SetHasColorTransform(true). placeobject::apply and CFrameSlice::AddPlaceObject read it into their state. Each becomes a GetColorTransform call. The existing display-list test expectations switch to the getter too.

For tests, the main risk is the interaction of the three rare members. I'll write one test that loops over all eight combinations of transform, name and clip actions. Each case builds a body with the right flag bits, reads it, and checks that nothing fell back to the original body. It then checks each getter's presence and value: alpha set, red add 1, alpha add -1, name "ab". It also checks that the written body matches the input byte for byte, and that the description lists exactly the present members. Covering copying and the removal of one member while the others survive would pin down DropRareIfEmpty as well.